In the file list, narrow rows currently give away the wrong thing first. When a row gets tight, the modified date keeps its place and the category badge vanishes, even though the badge says more about the file. As the row narrows, the date should be the first to go, and the badge should stay as long as the name still has its minimum room beside it. Separately, the delegate's focus tracking treats the widget it watches as if it were an item editor. It should only observe key and mouse presses and leave the view's own event handling alone.

Today `layout` lays out the right-hand columns from the right edge inward. It places the size first, then the date if `right - width - kSpacing - left` still leaves `m_minimumNameWidth`. Only after that, inside the remaining `column`, does it decide the badge, with the same minimum-name test. Because the date check ignores the badge, the date can eat exactly the room the badge needed, and the badge gets dropped. That ordering is the cause.

I don't want to reorder the drawing, because the date still sits to the right of the name and badge. The fix is to compute the badge's full width up front and call it `badgeNeeds`. It is zero when `m_showCategory` is off, and otherwise the `m_badgeFont` advance plus 1 plus twice `kBadgeHorizontalPadding`. The date then only fits if the name keeps its minimum plus `badgeNeeds + kBadgeSpacing`. The later badge test reuses `badgeNeeds` against `column` rather than measuring again.

On the edge cases: with the category off, `badgeNeeds` is 0 and the date threshold is exactly what it was. If the date fits, the leftover column is by construction wide enough for the badge. If the date doesn't fit, the badge is tested against the full width and may still drop on very narrow rows. Rows with no valid date behave as before.

The other issue is in `eventFilter`. It records `m_keyboardFocus` on key and mouse presses, then forwards to `QStyledItemDelegate::eventFilter`. That base filter handles whatever it watches as an editor, probably acting on Tab, Escape, Enter or focus-out by committing or closing. So forwarding risks swallowing keys or emitting editor signals for the view itself. Calling `QObject::eventFilter` keeps the observation and passes everything through.

For tests, I'd pick row widths that pin the layout order. At one width both the date and the badge show. At a narrower width the badge shows and `dateText` is empty. With the category hidden, the date cutoff is unchanged. Separately, a Tab press in the view should not be consumed by the delegate, and it should not emit `closeEditor`.